The preview window leaves too much to the user. Opening a scene lists its Viewpoints but shows none of them. Choosing one only fills Position, Target and Up, and then Update has to be pressed. The picture ignores the Viewpoint's field of view. A long path or message can make the window wider than the screen, and that oversized window is saved and restored. Write to Scene aims by number even when the file has changed since it was listed, and it writes padding zeros. The preview should behave like a browser. It should reopen recent scenes, fit on the screen, and write back reliably and cleanly.

Today `OpenScene` loads the file and lists its Viewpoints, then stops. `m_chosen` stays 0 and Write is disabled. `ChooseViewpoint` copies the pick's texts into the calculator's line edits and only tells the user that Update shows it. `SetCamera` builds the render camera without any field of view, so every Viewpoint draws at one fixed angle. `WriteToScene` passes `std::to_string(chosen)` as the selector to `AimSceneFileInPlace` with the boxes' raw text. Afterwards it calls `OpenScene` again just to refresh. Once `OpenScene` starts choosing a Viewpoint, that refresh would also overwrite the calculator's boxes.

I'll split the work in `OpenScene`. `LoadScene` draws the file and lists it, and returns whether it loaded. `OpenScene` resets the field of view, records the path in a recent-scenes button, and then either chooses Viewpoint 1 or, when there is no usable first Viewpoint, shows the whole scene from the front. The front view needs the scene's extent, so the view exposes `SceneHalfSize` next to `SceneCenter` and the texts come from `FrontCameraTexts`. Filling the boxes and pressing the calculator's Update button moves into one `UpdateCalculator` helper. Choosing a Viewpoint then updates at once, and the calculator's own Update stays the single place that builds the line and hands the camera back. `ChooseViewpoint` stores the pick's `fieldOfView`, and `SetCamera` passes `m_fieldOfView` on. The reference scene and a fresh open reset it to pi/4.

For writing, I read the file's version before listing it. Each pick keeps a listed identity (`ListedViewpoint`), and that identity supplies the confirmation label. At rewrite time, a chooser callback rereads the version. It trusts the number only if the version is unchanged; otherwise it finds the Viewpoint by what identifies it. That is better than trusting the number, which silently aims the wrong node after an outside edit. Trailing zeros come off each box text, so the file gets the decimals the numbers really have. Warnings from the rewrite are appended to the done message. After writing I call `LoadScene` only, reselect `found`, and restore its field of view, so the calculator keeps its boxes. If reading the version fails, the list is left empty and the error shown.

Decimals follow the scene. `CalculatorDigits` returns 2 for the reference scene. For a file it returns the digits setting's value, with Auto falling back to a per-Viewpoint figure (from `ViewpointDecimals` and the distance to the scene centre) or to `SceneDecimals` before one is chosen. The calculator side has to call this, and `ReopenLastScene` must be called at first opening; both still need checking in the calculator's code.

For layout, the scene name and the message get an Ignored horizontal size policy, and the message wraps, so neither can demand width. At construction, a restored size larger than the screen's available geometry is bounded to it. `SaveGeometry` declines to save such a size at all. The scene name's tooltip carries the full path, since the label may now be cut.

Tests should pin down several things. Opening selects entry 1, fills "0 0 10", and produces the updated result line with no Enter. Choosing entry 2 updates immediately, with the target at the scene's decimals ("2.35 0 0"). Writing after an external edit still aims the right Viewpoint. The existing resize test must use a size within the smallest screen the tests run on, because a larger one is now not kept.